A render group gives no cheap way to tell whether it currently holds anything. Callers, possibly on other threads, need to ask whether a group has had entries filed since it was last cleared, without walking its pipelines or lists. An empty group should report zero.

Right now a solid group files each renderable into a per-slot map and then into the pipeline for the light. A transparent group appends to `entries_`. Clear empties the maps or the list. Nothing records how many entries were filed. For a solid group, finding out would mean asking every pipeline, and a pipeline may turn a pass away, so its contents are not a reliable count of what was filed anyway. Readers may also be on another thread. So I will keep a counter on the base group: bump it after a successful Add and reset it in Clear.

There is only one writer, the host thread, so a relaxed atomic load-plus-store is enough. A read-modify-write is not needed, and readers only need an eventually consistent value. Early returns, such as a null renderable or pass in the transparent Add, must not count. The solid Add counts only once it reaches `pipeline->Add`, even if the pipeline rejects the pass. The transparent Clear lives in the header, so it needs the reset there as well. Tests should check that the count rises per Add, that a null renderable or pass leaves it alone, and that Clear returns it to zero for both kinds of group.